The event detection in TAuto passes its intermediate results between phases through member fields. FrontPeak, FallEndStart, FrontEdge, MaxSlope, SearchStart, FiberEnd, EndLevel, EndPeak, the dead zones, the levels and others are written by one step and read by later ones. This makes it hard to see which phase produces what and which step depends on what. State from an earlier detection can also leak into a later one unless every field is reset. I want each phase to hand the next what it found as a value. The outcome of the last detection should be kept in one place for the key events and tests to read. Results must not change.

Today DetectEvents resets HaveFrontFigures and MaxSlope by hand and then works through a chain of side effects. FindSearchStart resets FallEndStart and calls FindFrontEnd, which leaves the front edge in a member that BuildUpTop and TopBuiltUp later read as FrontEdge. SettledSearchStart writes FallEndStart. DetectEvents fills FrontPeak and FrontPeakTime. SearchEvents sets SearchStart, FiberEnd, EndLevel, EndPeak, EndReflection and EndMetDist. RecheckSections, PruneEvents and MoveEndToReflection read those and update some of them. SetStartFigures writes the dead zones, StartLevel, DynamicRange and TotalLoss, and clamps EndLevel. None of these dependencies appear in any signature, so a reader has to trace the whole class to know what each step needs.

I want small value types that each phase returns or receives. The first holds what the start search found: the point, the fall end, and the front peak and its time. The second holds the fibre end: dist, searchStart, level, peak, reflection, metDist, lineDist, behindNoise and maxSlope. The third holds the start figures. These types belong in their own header. All three go into a single detection record on TAuto, which DetectEvents rebuilds at the top with a default value. That replaces the scattered resets and the HaveFrontFigures flag, since a `done` field marks a finished detection. FindSearchStart takes the front edge from FindFrontEnd through an out pointer and passes it explicitly to SettledSearchStart, BuildUpTop, StartAtFrontFallEnd and TopBuiltUp. SettledSearchStart reports the fall end through a reference. FindFiberSlope gets kMaxSlopeStart directly instead of the MaxSlope member, because the member was always reset to that value just before this call.

One alternative is to keep the members but group them in a struct on TAuto and have the steps write into it directly. That would still hide which step depends on what. Passing values makes the data flow visible, and it lets SetStartFigures become const. SetStartFigures does still take the end by reference, because it holds end.level to the start level, and I need to keep that clamp. The fall end now reaches RecheckSections as a parameter. The rebuild condition compares the points of end.dist and end.searchStart, where it used to use the FiberEnd and SearchStart members.

A few edge cases need care. fallEnd must default to -1, the value the old FallEndStart reset gave it, so RecheckSections treats "no fall end" the same way as before. The front peak must be computed before the search, because SearchEvents now takes it as an argument and TEventSearch stores it. When rebuild is off and Items already holds a section, the old start distance and level are still carried over, and nothing about that depends on the new values. TSearchEnd::maxSlope has to start at kMaxSlopeStart, since the explicit reset in DetectEvents goes away.

Several other places have to follow. The header declarations and comments need updating. SearchEvents and TEventSearch must return and carry the end record. PruneEvents, LowerMaxSlope, MoveEndToReflection and RecheckSection need the new parameters. Whatever reads the results for the key events and the fixed-parameter block, such as the dead zones, total loss and front peak, should read them from the detection record; that code still needs a look. The test accessor must point its figure getters into the record. It also needs thin wrappers for SetStartFigures, RecheckSection with no fall end, PruneEvents and LowerMaxSlope, all but RecheckSection working on the stored end.

For tests, the existing detection results should stay identical: dead zones, start and end levels, dynamic range, total loss, fibre end and end peak on the reference traces. I would add a test that runs two detections on different traces in a row and checks that nothing from the first, such as the fall end or max slope, carries into the second. I would also check that calling the steps alone through the accessor still works on the stored record.